Key builds over MasIdx run too often. Each build rewrites a page of every word list it touches, however few pairs it adds, so splitting a flush batch across several builds multiplies that cost. A whole batch should fit in one build, while the merge's memory stays bounded and the posting store's long single-slice merge is still avoided.

Right now kMaxPairsPerKeyBuild caps the pairs appended before keys are built at 4M. Its comment says the merge holds them one and a half times over while the worker fills the next batch, and that past 4M the posting store would merge everything at once in one long slice. That accounting no longer holds. The pairs are now kept as runs of B values per A. They are sorted in place and read again grouped by B, so the cost is 4 bytes per pair appended plus 4 grouped by word, which means twice over. The one-slice threshold now sits at 8M. The cap is also too small for a whole batch, and every build rewrites a page of each word list it touches, so splitting a batch pays that page cost again.

I'm raising the constant to 8'000'000 and rewriting the comment to give the new memory reasoning and the reason a batch should not be split. I'm not removing the cap altogether, because it is what keeps the merge sliced.

A test should check that a batch at the limit goes through one build. It should also check that a batch just over the limit still splits and stays correct. I still need to confirm that the 8M slice threshold in the posting store matches this value.